The confirmation dialog that asks about each occurrence during a replace run shows its six button captions in English only, and these strings are fixed in the code. They do not follow the selected interface language the way the rest of the program does. Before the first question, its three information lines (file, find, replace) start out empty. The dialog should take its captions from the active language and update them when the language changes. Tests should also be able to reach its lines and excerpt view to check what it shows.

At present ConfirmDialog builds its six buttons from a table where each entry pairs an object name with a literal English caption. The file, find and replace labels are created with no text, and the excerpt sits in a private QTextEdit named m_text. There is no way to give the dialog another language's texts, and tests have accessors only for the buttons.

I plan to have the dialog take part in the same language mechanism as the other windows. It will also derive from ShowsTexts and override applyTexts(const TextTable&). The button table will hold slot numbers rather than strings: 93 to 98, in the order each slot's caption belongs to each answer. The three lines will use slots 2, 39 and 40, and each starts with builtinText for its slot, so the dialog reads sensibly before the first language is applied. Each question still overwrites those lines with its file, find and replace values. So applyTexts only sets their captions, and the next ask fills them again. I am keeping captions in slots instead of per-language strings in this file, because the text table is already the single source the other dialogs read. I am also noting in the header that the dialog is always shown on the window thread, since the run now moves to a thread of its own and asks through ProcessingDialog.

I will rename m_text to m_excerptView so the name says what it holds, and expose fileLine, findLine, replaceLine and excerptView for tests. A test should apply a table and check that each button carries the caption of its slot in top-to-bottom order. It should also check that the lines hold the built-in captions before any question.